The export dialog only works with a list window, so a pivot report (summary table) grid cannot be saved to a text file the way lists can. Users want to export such a report as it appears on screen, captions first, with the report's name offered as the file name.

TPnExport today holds a TPnTbl reference and reaches through it for everything. It gets the database via list_.List.ObjList().db() to remember the user's folder, and the object's Name2() for the suggested file name. Export walks the list grid's header in visual order, skips hidden sections, and builds the columns from that. A report grid has no TPnTbl behind it, so the dialog cannot be built for one. I keep a single dialog and add a second constructor that takes the TDB, the grid's lines of text (the first being captions) and a suggested name. I could instead write a separate report-export dialog, but that would copy the file choice, folder memory and start/abort handling. The shared setup moves into Build().

The list becomes a nullable pointer, and db_ and name_ are filled by both constructors, so ChooseFile and Build no longer touch the list. When list_ is null, Export hands lines_ to TExport's RunLines under a wait cursor, remembers the folder and reports the count written. Registering the report windows changes the administrator's visible menus to include miRep, so that test expectation needs updating. A test should also check that report lines get written with the caption line first.